The installer should end right after its last message, whether it succeeds or fails, when its streams are not a console window of its own. It should not wait for more input. Scripted and piped runs must finish on their own, and nothing tests this today.

Today process_run takes a pointer to the input text. With text it serves run_process, whose input is probably a file that ends after the answer. With a null pointer it serves run_process_without_input, which gives no input at all. In both cases a child that keeps reading after the answer hits the end of the input at once. So an installer that pauses for a key before exiting looks exactly like one that does not, and the tests cannot tell the two apart. A console's input does not end that way, so this is the case that needs covering.

I want a third way to run the child. Its input is a pipe that holds the text and stays open until the child ends. A time limit kills the child if it waits, and the run is then reported with status -1, so a pause fails the test instead of hanging it. Three modes do not fit a nullable pointer, so I am replacing it with a ProcessInput enum plus the text and the limit. The platform source still needs a look to implement the pipe and the kill. The test should pin both endings, each with its exact exit code and output. Success gives status 0 with the question and the success line. A missing Install.ini gives status 1 with the question on stdout and the "Cannot open init file" message on stderr.